On a PIC12C5xx OTP part that is already written, the blank check stops at the first program-memory reply and never reaches the calibration word. The report still prints a line saying the calibration address holds some value, and that value is whatever an earlier chip or operation left in the kept calibration bytes. The user therefore sees a wrong calibration word for the chip in the socket. The report should show this chip's own calibration word. If that word cannot be read, the report should leave the calibration line out.

Today Blank_All runs Blank_Sequence and then always builds the calibration text from run.kept.Calib_Word_Hi and Calib_Word_Lo. programMemory stores those bytes only when the first check reply equals the erased word and it goes on to read the calibration word. On a written chip it returns "NG" after the first reply, so the kept bytes are stale. A function that reads the chip's own calibration word with a checked reply, readChipCalibration, already exists in the programming code but is local to that file.

I'll move readChipCalibration so Blank_All can call it. I'll also have programMemory report whether it read the calibration word itself, passed through Blank_Sequence in an OtpBlankFindings field. If the check already read the word, I won't read it a second time. Otherwise Blank_All reads it separately. When that read fails, the calibration line is dropped rather than showing old data. I prefer this to always reading the word separately, because a blank chip already gives the word during the check and a second read would only add traffic. The ER case after the calibration read still counts as read. The calibration address printed is still programSize − 1.

The test should preload kept bytes of 0x0C55 on a PIC12C508A, write 0x0A25 at word 0, and run Blank_All. The status should start with the not-erased text and calibration word 0x0C24. The transcript should be exactly Nbs, Nrsc, then Nbr. A second run should silence the "br" reply after reseeding Calib_Word_Lo. That run should show no calibration text and exactly one message box.